When the settings give orders no destination, the program starts and looks normal, and the user finds out only when orders go nowhere. It should show a visible start-up notice in the info panel. The existing alarm-blink behaviour must still be checkable on its own.

Today the alarm test writes an ini with only an [ALARMS] section holding ALARM1=09:00 10:00 Обед, encoded to Windows-1251, then runs InitAll and ten RefreshTick calls and checks what the info panel shows. Such an ini has no OutputWay key, so by the new rule it describes a setup whose orders go nowhere. Once InitAll posts a start-up notice to the info panel for that case, the notice will probably share or take over the area where the alarm should blink, and this test would fail for a reason unrelated to alarms.

I prefer to keep the notice unconditional for that setup and make the fixture describe a properly configured one, rather than suppress the notice in tests or loosen the assertions. Adding OutputWay=TRI before the [ALARMS] section keeps the file valid and is still encoded through utf8ToCp1251. I still need to check which other tests use ini files without OutputWay, and a separate test should pin down that the notice appears when OutputWay is missing.